The Mandel area has artwork for its gate and its nebula stairs, but nothing for the Bubble King's seal that sits over a way down. Any object that calls for that seal has no picture to draw. It needs art that reads clearly as the king's bubble holding his golden crown, so players recognise it as his seal.

Inside mandel_gate_and_stairs, each object is built in its own block. The block creates a Canvas, draws on it with glow, bubble and the fill helpers, and then calls ctx.savePicture under "Objects". The last block saves "NebulaStairs". No block draws the seal, so I'll add one at the end that follows the same pattern. It makes a 120 by 130 canvas with a warm glow behind a large bubble. Inside the bubble goes a gold crown polygon on a darker band, with pink gems on the three tips. The block finishes with an outline and saves under "NebulaSeal".

I'm putting it in this function rather than in mandel_palace_objects because it goes with the gate and stairs as a way-down marker. The gem x positions must line up with the crown's polygon points, and the middle gem sits higher to match the centre peak. Whatever code places the seal probably looks the picture up by that exact name, so that still needs a look. A test should check that "NebulaSeal" is saved under "Objects".